Exporting the artwork as a layered SVG or a vector PDF builds the entire drawing in memory first. Every wire, pad, dot, chip and signal is kept twice, once as a painter path and once as SVG text. The SVG document is then assembled as one large string before any of it is written. For big canvases or dense circuits, memory use grows with the whole drawing rather than staying flat. I want these exports to produce shapes one at a time and write them out as they go, so large artworks export without holding everything at once. The output should stay the same.

Right now the ArtworkDrawing constructor does all the work. It fills m_layers with six named layers and runs addWire, addDisc, addRoundedRect and addChips over the whole circuit. Each Shape it pushes carries a QPainterPath in canvas pixels plus a QString holding the same shape as an SVG element, which roundedRectElement and similar helpers format. ArtworkSvgWriter then concatenates header, groups and every shape.svg into one QString. The cost therefore comes from materialising everything up front, in two representations, and then a third time as the document text.

I'll turn the drawing into something that is walked rather than stored. It will keep references to the scene and settings, plus a RenderMetrics and a LayerPalette built once. visit(layer, visitor) will generate that layer's shapes on demand through visitWires, visitDots, visitChips and visitSignals. The Shape itself becomes a small description: a Kind of Lane, Disc or RoundedRect. A Lane shape points at a LanePath instead of copying it, and a Disc or RoundedRect shape holds a centre or rect with a radius. painterPath() builds the QPainterPath only when the PDF side asks for it. SVG text will be produced by the writer from these fields, not stored on the shape.

I could keep the vector of shapes and just drop the svg string, but that still holds the whole drawing. A hand-written iterator over heterogeneous sources (wires, dots, chips, signals) would be awkward. A std::function visitor returning bool is simpler. It also lets a failed write stop the walk early, and visit reports that by returning false.

Lifetimes become the main hazard. The drawing reads the scene and settings while visiting, so both must outlive it. I'll delete the overload taking ArtworkScene&& to catch a temporary scene. A Lane shape's pointer may refer to a path built locally during the visit, such as a straight signal path. So a visitor must use the shape inside the call and never keep it. The layer list and labels don't depend on the drawing, so layers() can be static. width() and height() simply read the settings.

Elsewhere, ArtworkSvgWriter needs to write to a ByteSink rather than return a QString, emitting each shape as it is visited. SvgWriter follows the same pattern, and svgDocument can wrap the sink to keep returning text. The PDF writer probably needs to switch to visit() and painterPath(). Tests should pin down that the SVG output matches what the old code produced for the same scene, including number formatting through the sink. They should also check the layer order and labels, that a visitor returning false stops the walk and makes visit return false, and that painterPath() gives the expected geometry for each kind.